Opening the workout history of a large iPod is slow. Reading and saving the on-computer cache of past file readings costs time that grows with the number of entries. The cache should load and save with less overhead, so that a long history opens quickly.

Today the history cache's `write` takes only the iPod root. The readings it encodes come from the per-iPod `Store`, held as an `unordered_map<std::string, CachedReading>`. Decoding builds that map with a freshly allocated string per path, and encoding first puts a view of every key into a `std::map` just to get path order. With ten thousand or so entries, those node and string allocations add up.

I am moving the codec to a `std::vector<history::KeyedReading>` whose paths are `string_view`s, pointing into the decoded bytes on read. Encoding then writes the readings in the order it is given. So `write` should take the readings explicitly, and the caller becomes responsible for their order and for keeping the viewed-into strings alive until encoding finishes. I only forward-declare `KeyedReading` in the header and include `<vector>`.

Whether `Store` should still own a map or keep the decoded bytes plus the vector still needs a look. Tests should check that encoding and then decoding gives back the same paths and readings, and that the same readings in the same order produce identical bytes.